Updates in Tonwell have no standard user interface. The framework's default driver only forwards offers and outcomes to optional callbacks. Without an offer callback it simply answers with whether the user started the check. Nothing on screen shows a check or download in progress. Each embedder has to build its own dialogs, and tests stand in for them with recording callbacks. Wanted: the standard updater shows an offer alert the user answers with a button, a non-blocking progress window that follows the work and reads well to screen readers, and a result alert.

Today `HostSoftwareUpdates::makeStandardUserDriver` returns a small driver that lives in an anonymous namespace. It passes `offerUpdate` to `options.offer`, adding a "gentle" flag when the check is scheduled and the delegate supports gentle reminders. It passes `showOutcome` to `options.show`. If no offer callback is set, it replies with `userInitiated`. There is no notion of progress at all. Every caller has to supply its own UI, and the rig in the host updater tests supplies callbacks that record offers and outcomes.

I want one standard driver that talks to the `Dialogs` abstraction the app already uses. The framework then takes a `Dialogs&` next to the dispatch and builds the driver from the dispatch, the dialogs and the delegate. The offer and show callbacks go away. I prefer this to keeping the callbacks and wiring Qt into them at every embedder, because then the texts and the flow live in one place. The same driver can also run against `sim::SimDialogs` in headless tests. The lazy network module needs the dialogs too, so `LazySoftwareUpdates` gains the same parameter. The updater rig switches to reading offers and outcomes back from the sim dialogs' alerts. The updater itself starts calling the driver's progress method with "Checking for updates…" when a check is being watched.

The new piece `QtDialogs` needs is a progress window. It has to appear without blocking and return a handle whose `update` changes the texts and the fraction. It must close when the handle is released. A missing fraction should make the bar a busy indicator, which in Qt means a maximum of 0. A known fraction should map onto value over maximum. Screen readers should hear the current text as the bar's accessible name. A bare bar would otherwise announce only a percentage. I give the window the object name "progress" so tests can find it among the top-level widgets.

Edge cases I care about. The offer's reply must never arrive inside the `offerUpdate` call, so callers cannot be re-entered while they are still setting up. The driver therefore posts the answer through its dispatch. In the test, a `sim::VirtualClock` probably serves as that dispatch, and `advance(0)` lets it run. When an outcome arrives, the progress window has to be gone before the result alert appears, not stacked under it. The result alert should accept on Return, like any default button.

In this test file I add two tests. The first drives `showProgress` directly. It checks that exactly one visible progress window exists and that it starts busy with the first text. Then it updates the window to "Downloading Tonwell 1.6…" at 0.4 and checks the label, the ratio, and the accessible role and name. Finally it resets the handle and uses a `QPointer` to confirm the widget is destroyed. The second runs the standard driver over real `QtDialogs`. It answers the offer by clicking "Install Update" and expects the reply only after the clock advances. It checks the offer's texts, "A new version of Tonwell is available" and the informative line naming 1.6. It then opens progress, shows the installed outcome, and expects the progress window to be closed at once. After the clock runs, it expects "Tonwell has been updated" with the given text.

Both tests save grabs of the windows under a pictures folder in the binary directory, so the look can be reviewed by eye. The saves also go through `EXPECT_TRUE`, so a failure to write a picture is caught. They rely on `whenModal` and probably on the `labels` and `button` helpers already in this file. The `Gentle` delegate is there only because the driver requires one.